The drop-file tests only reach the parsers by writing a file into a node folder and running the whole read-from-disk path. Every line-end variant therefore also gets tangled with file-name letter case, and the fuzz target has to write into a scratch folder for each input. The parsers and the start-up step that applies their results to the session should be testable on text alone. The tests should keep line-end handling apart from finding the file in any letter case. Then a failure points at the right step, and fuzzing works without the filesystem.

Today the drop-file format test builds variants that each pair some content with a file name. There is plain LF, an upper-case name, CR LF with a mixed-case name, CR LF followed by Ctrl-Z and trailing garbage, and CR alone. Each variant is written into node1/ and then readDropFile() runs against session().door.dropPath. So one test checks two separate things: how the parser treats line ends and end-of-file, and whether the file is found whatever the case of its name. Because the variant list is built with the name baked in, a line-end failure and a file-finding failure look alike.

The project is splitting reading from parsing. Each DropFileFormat gets a parse(text) that returns DropFileFields, and a separate applyDropFile(format, fields, false) in StartupApply does what start-up does with them. The node config gets the same treatment through parseNodeConfig and applyNodeConfig. With that split I can feed text straight in. I could keep driving everything through readDropFile and just add more file writes. But that keeps the disk in every case and does nothing for the fuzzer, which would like to call the parser and apply step directly without a scratch folder.

So I split the test in two. The first loops over the line-end variants, which are LF always, plus CR LF, CR LF with Ctrl-Z and garbage, and CR alone when the format is text. It looks up the format with dropFileFormat(c.bbsType) and parses the content. It checks that readError is false and warnings is empty. Then it applies the fields, expecting exit code -1 (no exit), the expected snapshot, and no messages. The second test writes c.content under the original, upper-case and mixed-case file names in a fresh node1 folder and runs readDropFile(). That keeps the finding step covered for every format and every case form, including mixed case, which before was only tried on text formats paired with CR LF.

One edge case: binary formats get only the LF variant, as before, since the text flag still gates the others. Resetting the session record per variant matters now that apply runs repeatedly in one test. The test needs the StartupApply header included.